The RPC tests have grown repetitive. In the received-call checks, every rejected packet gets its own block: build it, receive it, expect false. The root-target rejection case sits apart from the other refusals, after the null-target case. There is also a test that lists the argument names and flags of each generated call, which duplicates what property-tree tests elsewhere already cover. The goal is a shorter, table-driven suite where all the refusal cases sit together and a failure still names the bad input. Coverage of receive's rejection paths must stay the same.

Today ReceivedCallsAreChecked builds four refused packets one at a time: a class id that is not a call, an unknown class number, a postId with its arguments cut short, and a postId naming an unknown target. Each goes through receiving(), and the test expects RPC::receive to return false. Further down, after the null-target block, it builds a fifth refused packet: a destroyObject call whose target, 0x09, is not a root. All five cases check the same thing with different bytes, but they sit in two places and each has its own named local.

I plan to gather the five byte sequences into one array of Bytes and loop over it, expecting false for each. Without a name per case, a failure would no longer say which input was at fault, so I stream the first byte as an int into the expectation. That byte is the class id, and for these five inputs all first bytes except the two postId cases differ. The one comment above the table names all five refusals in order, so the mapping stays readable. I have to move the computation of destroyId above the table, because the last entry uses it. The postReplicates == 0 check after the loop still holds, and it now also covers the root-target case. Before, that case came after that check.

One thing needs care. Each temporary from receiving(bytes) lives only for the duration of the full expression in the loop body. receive finishes before the temporary is destroyed, so this is fine. The order of the cases also changes relative to the null-target block. That should not matter as long as refused packets leave no state behind, which is exactly what the postReplicates check is meant to catch.

I considered keeping the ArgumentLists test and turning it into a table as well, but I am removing it. It builds a PropertyContainer, adds each call's arguments and compares name/flag strings. That mostly re-tests the generic addPropertiesTo machinery, which the object-image property-tree test already checks for names and flags. Once that test goes, nothing else in this file needs the PropertyContainer include, so it goes too. I still need to check whether formatString or other helpers from that include were used anywhere else here. As far as I can tell, only ArgumentLists used them.

Other test files get the same treatment in this pass. The separate property encoding tests collapse into one table of properties and expected bytes. The packet golden vectors become value/bytes pairs with SCOPED_TRACE. The property tree shape becomes a single string comparison. That file gains a StringUtils include for formatString. I should keep every golden value that existed, so the tests cover no less than before.

The tests should still pin down that receive rejects all five malformed or mistargeted packets, and that none of them runs a call. The null-target packet should still be accepted as a harmless no-op, leaving target.firstChild null and postReplicates at zero. I'll build and run the RPC suite to confirm nothing else referenced the removed locals.